Every vector unit decides for itself which bytes are digits, which separate values and which end a list. One builds its lookup table from its own chain of checks, and another hand-builds a nibble table. Nothing makes these agree with the scalar rules, so a drift goes unnoticed. I want a single definition of a byte's role in a value list, and the build should fail if any table disagrees with it.

Today the byte-class table tests hex_digit and then white_space inline to pick a hex value, white_class or 0xFF. The nibble-class table in the indexing kernel encodes the same roles by hand in its high and low nibble halves, and nothing ties it to byte_classes.h. I'll put a three-way role next to hex_digit and white_space and call it list_role_of: digit, separator, or end. The stepwise scan reads on past a sign or a 0x prefix, so "end" means only that the byte is not a digit and not white space. The byte-class table then switches on that role. A switch with no default lets the compiler flag any role that is left unhandled, which a chained ternary would not do.

For the nibble table, I'd rather not rebuild it from the roles. It also carries line-end and sign marks. So a constexpr check goes over all 256 bytes. It compares the digit bits and the separator bits against the role, lf_class against line_end, and the plus and minus bits against the bytes '+' and '-', and a static_assert on it breaks the build on any mismatch. Bytes from 0x80 up must come out as end. That static_assert is the test.

In the same file, the local has_byte_lookup concept gives way to a shared byte_lookup_block. I'll include simd/block.h for it, and I probably still need to confirm it has the same requirements.